The benchmark that times writing and reading back a sequencer entry selects its camera models by bare integer codes (3 and 0) and prints "model 3" or "model 0" in its report. These numbers are only the models' positions in the catalogue. If a model is added or the catalogue is reordered, the benchmark can quietly measure a different camera, and the output is hard to read. The measurement should name the model it means explicitly and print the model's reported name, such as QX-70500C-VLNK, so that it stays correct when the catalogue changes.

Right now MeasureSequencer takes an int modelCode. It assigns that value directly to CameraModel::code and prints it with %d. main calls it with 3 and then 0. Those numbers only mean the QX colour camera and the RL-4100T because of how the catalogue is ordered today. The catalogue is moving toward a model's code being its position in the Model enum, and CodeOf is becoming constexpr. So the right fix is to pass the enum and derive the code from it, which keeps the catalogue as the one source of the numbering.

I'll change the parameter to vistrel::Model kind and set model.code from vistrel::CodeOf(kind). For the report, vistrel::RecordOf(kind).name gives the name the camera reports. I'll print it with %s in place of "model %d". The name is a const char*, so it goes straight into printf. The other arguments keep their order, and I only rewrap the lines. In main, the calls become Model::Qx70500C and Model::Rl4100T, which are the same two models as 3 and 0 in the current order. I'm choosing named enum values over something like looking up a model by its name string, because a typo in an enum value fails to compile while a bad name string would only fail at runtime.

I should not pass Model::Other here. Its record's name is probably empty, which would make the report read oddly, but neither call uses it. Nothing else in this function depends on the code being an int literal. The sequencer values in kEntryValues stay as they are. This is a measurement tool, not a unit-tested path, so the main thing to confirm is that it builds and prints the two names. The catalogue test should separately pin that CodeOf(Model::Qx70500C) and CodeOf(Model::Rl4100T) give the codes the rest of the program expects.